When two windows or programs share the preference file, list settings the user adds to, such as saved presets and recent files, lose entries. Each side writes back its own copy of the whole list and drops what the other side added. Both sides' additions should survive.

Today the PreferenceStore interface offers value, setValue, remove and sync. Saving presets or recent files replaces the whole list from this program's copy, then syncs. Sync does take in a file another program changed, but the keys changed here win, and the whole list is one key. So a preset or path that another window added between our read and our write is overwritten. Merging at sync time cannot fix this, because it cannot tell an addition elsewhere from a deliberate removal here. What fits is a read-modify-write on a single key. I want an update(key, edit) that takes in the file and hands edit the stored value. It writes the result with no other program able to write in between. An invalid QVariant returned by edit removes the key. I also want reload(), so views can pick up outside changes before they display a list.

Callers change from a "save this list" form to an "apply this edit" form: presets through updatePresets, recent files through updateRecentFiles. Other PreferenceStore implementations, probably including test fakes, need the two new overrides. Update should also flush other pending changes. When the write fails, the values held in memory still carry the edit. Tests should pin down several cases. Two stores on one file each add an entry and both entries remain. A removal in one store is not undone by the other. An edit returning an invalid QVariant deletes the key. Reload takes in outside writes and keeps unsynced local changes.